The window that shows the relationship tree builds the texts of the page position and page size status panes itself, though they depend only on the page grid and its settings. These texts should belong with the page grid so that the window stays focused and tests can reach them through the pages.

Today CSubViewRelTree::StatusPosText and StatusSizeText read the document settings and ask m_pages.Shown() whether the grid is visible. The position text is the x origin and then either the y origin or 0, and the y origin is used only for an Ancestors and Descendants diagram. The size text is width " x " height. Both return an empty string while the grid is hidden. The window reaches into the page object for the visibility check, so it is really page logic living in the window. CRelTreePages already holds m_doc and m_shown, so I will move both functions there unchanged, using m_shown directly, and add <string> to its header.

The window then maps kPanePos and kPaneSize to m_pages.StatusPosText() and StatusSizeText(). I will drop the window's declarations and expose a const Pages() accessor in their place. The existing test will call m_window->Pages().StatusSizeText() and StatusPosText(). It still checks the size text, the y origin 100 for this diagram type, 0 for kAllRelativesDiagram, and an empty size once the grid is toggled off. I will update the header comment to say the pages write the status panes.